The step-tab state, such as which step is current, lives in global state (ModTab::CurrentTab), so it is shared by every form and leaks between tests. Each main form should own its own tab state, and tests and callers should be able to read it through that form.

Today the form's step-tab handlers (LabCap_Click, picTab_MouseUp) work on ModTab state that callers and tests reach statically as ModTab::CurrentTab. Nothing ties that state to a particular form. A second form, or a fresh form in the next test, probably sees whatever selection was left behind. The keyboard tests check ModTab::CurrentTab directly, which quietly depends on there being exactly one form.

I'll gather the tab state into a ModTab::TabStrip value and make it a member of the form, tabStrip_. Tests then read it through a plain accessor, Tabs(), rather than through a global. Because the form holds it by value, the header needs ModTab.h, not a forward declaration. I prefer this to resetting the globals in each test's setup, because resetting would still leave forms sharing state. The code in ModTab.cpp that reads or writes CurrentTab, and any other users of those statics, will need a look and must switch to the form's strip. The tests should confirm that Space on a caption and Ctrl+digit set form->Tabs().CurrentTab to the zero-based step, and that the matching picture page becomes visible.